On the generated index page, when picture icons are turned on, a title taken from a page's heading can contain its own SPAN elements. Today every SPAN inside the table of contents gets the 16-pixel float, the folder or topic background picture and its size. Those SPANs inside a title therefore turn into stray icons and break the line layout. The icon styling should reach only the picture SPAN that belongs to each list item. Markup inside a title should render as the page author wrote it, whether drop-down folders are on or off, and with per-folder pictures too.

BuildStyleBlock writes the picture rules when s.UseImage is set. In the drop-list branch it writes three rules: one with the float, width, height and centred no-repeat background, one with the open-folder picture, and a .close rule with the closed-folder picture. In the other branch it writes one combined rule. Both branches then write a .item rule for the topic picture. All of these use the descendant selector "UL#toc SPAN". InsertFolderPictureRules adds per-folder "SPAN#id" and "SPAN#id.close" rules in the same form. It places them in front of the topic rule by searching the page for the literal text "UL#toc SPAN.item".

The cause is the descendant selector. It matches every SPAN anywhere under UL#toc. Titles read from a page heading keep their tags on the index page, so a title like one with a span class="x" contains SPANs that pick up the icon float and picture. The picture SPAN the generator writes is probably a direct child of the LI, as in the markup SPAN ID="img2" followed by the A. So "UL#toc LI > SPAN" picks out exactly that element. A SPAN nested inside the A, or deeper, is no longer a child of the LI and drops out.

I could instead give the picture SPAN a dedicated class, or reset the styles on SPANs inside A. Either would need changes to the item markup, or a second set of rules that must keep up with every property set here. The child combinator needs only a selector change and leaves the markup and the class names (close, item) alone. Specificity goes up by one type selector for every rule alike. Their relative specificity is unchanged, so .close still overrides the open picture, and the per-folder #id rules still override the defaults.

The extra work is consistency. InsertFolderPictureRules anchors on the text of the topic rule. If BuildStyleBlock changes that text and the search does not, the folder rules would quietly never be inserted, because a missing anchor just returns. So the search string must change to "UL#toc LI > SPAN.item" together with the generated rules. The doc comment in the header that quotes the anchor text needs the same update. I'll add a short comment above the picture rules saying why they name only the item's own SPAN. The LI rules and the non-image branch stay as they are.

Tests: the style-sheet parameter cases for drop-list and plain pictures should expect the new selectors line for line. The folder-rule insertion test should expect the "SPAN#img1" pairs in front of the new topic rule. The index-page test should find the folder rules before "UL#toc LI > SPAN.item", and that rule before "</STYLE>". A test showing that a heading title keeps its span tags on the page fits alongside.